On POSIX, the folder-pair check accepts an empty or relative input folder. That path is then resolved against the working folder, so the pairing with the output folder is unreliable. Windows already rejects an input with no drive. POSIX should refuse such an input in the same way, with the same "same drive" message.

Today PosixPathRules::CheckFolderPair adds a trailing separator to the input and the output, then compares them. Equal strings or platform::IsSameDirectory mean the same folder. It never checks that the input is absolute. An empty string or a name like "foo" would be resolved against the process's working folder, which the user never chose, and the pair would be judged on that. I'll add an early guard: if input is empty or its first character is not '/', show path_messages::kSameDrive and return false. This matches the Windows rules' treatment of an input that has no drive. I reuse the existing message rather than invent a new one, so both platforms tell the user the same thing. The check comes before WithTrailingBackslash, so an empty input never reaches the comparison.

The path_messages header is also moving from commands to common, so the include changes with it. Other files that include it need the same update; at least one sibling file does. Tests should pin down three cases. An empty input is refused with kSameDrive. A relative input such as "a/b" is refused with kSameDrive. An absolute input still goes through the same-folder comparison as before.